The outcome classifier holds its own private logic for web addresses. It splits a link into host, path and query, works out which site a host belongs to, and finds the real destination behind a search engine's redirect link. The upcoming `--results` command has to read result links from engine pages and needs exactly the same answers. Copying that logic would let the two drift apart, so that a link could count as a result in one place and not in the other. The address handling should be shared, and the classifier's verdicts should stay the same.

Today `OutcomeClassifier` parses addresses with a file-local `Parse` into a `ParsedUrl` of host, path and query. `Parse` accepts only http and https. It drops user info and the port, keeps a bracketed IPv6 literal whole, lowercases the host and strips a trailing dot. `SiteOf` reduces a host to its registered part: the last two labels, or three when the top level has two letters, the label before it is one of the usual second-level names and the host has at least four labels. An address literal counts as its own site. `RedirectTarget` walks the query pairs and percent-decodes each value. It returns the first value that starts with http:// or https://, or an "a1"-prefixed value that base64-decodes to one. `CountResultLinks` and `IsChallengeResource` both build on these helpers.

The results reader needs the same three answers: does this link split as a web address, what site is it on, and where does a same-site redirect lead. Everything here sits in an anonymous namespace, so the only options are to copy it or to move it. I am moving it into a shared `WebAddress` unit under base. It will have `Split` filling a `Parts`, `SiteOf` taking a whole address, and `RedirectTarget` taking the link and the page address. The classifier will then call that unit. `EndsWithLabel` and `Lower` stay here because only the classifier uses them.

I am giving `SiteOf` the whole address and having it return an empty string when the address does not split. That folds the parse-then-site pattern into one call, and both callers want exactly that. `CountResultLinks` becomes shorter: an empty page site means zero, and a link with an empty site is skipped. `RedirectTarget` receives the full link rather than a query it has already cut out. Taking the page address as well probably lets the shared version resolve or judge a redirect against the page it came from, which the reader will want. Passing only the query would keep that knowledge in each caller.

One edge case needs care. The old loop dropped a redirect target that `Parse` rejected, even though it began with a web scheme, for example "http://" with no host. In the new loop, a target whose `SiteOf` is empty is no longer equal to `site`, so it would be counted. The shared `RedirectTarget` should therefore return only addresses that `Split` accepts. If it does not, the loop needs an explicit empty-site check, or else the off-site count shifts. `IsChallengeResource` only swaps `ParsedUrl` and `Parse` for `Parts` and `Split`, and it still reads the host, so the `Parts` field name must match what its provider check uses. The comment about libcurl not being loaded until the first fetch belongs with the parser, so it moves along with the code.

Once the helpers leave, this file probably no longer needs `<vector>`-dependent code of its own. `<algorithm>`, `<cctype>` and `<set>` stay for `Lower`, the provider lists and `offSite`. The build has to compile the new unit into every target that links the classifier, including the probe benchmark.

Tests for the shared unit should pin down several things. `Split` must lowercase the host, strip port, user info and trailing dot, keep bracketed literals, and reject non-web schemes and empty hosts. `SiteOf` must give two labels for ordinary hosts, three under co.jp-style names, and the host itself for a numeric or bracketed literal. `RedirectTarget` must handle percent and plus decoding, an "a1" base64 value, and return nothing when no value is a web address. The existing classifier tests should pass unchanged, which shows the verdicts did not move.